When a store product is first linked to a QuickBooks item it matches (by code when sending a QuickBooks item to the store, or by name when the store pass finds an existing item), QuickBooks fields that are empty wipe out values the store already has. With QuickBooks set to win, a first link should never blank a filled field in either direction. Filled values should still cross, so the store's values fill the item's empty ones. The same should hold for customers matched the same way. Today a first sync can silently lose data.

Today, in SyncProductsFromQB, the create branch calls ApplyQBToStoreItemFields with MAP_ON_CREATE and writes every mapped field. The send can land on an existing store product that shares the code, so an empty QuickBooks value overwrites a filled store value. In SyncProductsFromStore, a product with no m_qbListId that finds an item by name gets ApplyQBToStoreItemFields when the item changed since the cutoff and m_productSyncResolution is 1. It then gets ApplyStoreToQBItemFields with MAP_ON_UPDATE. Both calls copy fields wholesale, as if the two records had always been linked, but at a first link neither side's blanks mean "cleared".

I want a way for a caller to say how empty and filled values are treated, without changing the mapping functions' signatures or their many other callers. My plan is a scoped fill mode on the engine that an RAII FillScope sets and restores, so the mode cannot leak past one apply call. The create-or-match send uses FILL_SKIP_EMPTY, meaning an empty QuickBooks value is not written. Both first-link-by-name applies use FILL_KEEP_FILLED, so values already filled on the target stay and empty ones get filled. A record that was already linked keeps FILL_ALL, which is today's behaviour. I have to capture firstLink before the unlinked branch runs, because that branch probably sets the ListID. The scope around the store-to-QB apply must close before the item-name restore and SetItemTaxCode, so those run as they do now. The customer sync probably needs the same treatment, since the login mapping lets it match in the same way.

The test should run both sync directions with QuickBooks winning. It should check that the store's filled fields survive, that the records link (the sync id is set) with no duplicate store record, and that in the store-to-QuickBooks direction the store's values fill the item's empty Desc and the customer's empty Phone.